The FOJ calibration tests check that every mode runs to completion and that the thresholds move in the right direction, but nothing checks that the thresholds it settles on stand for the wanted particle sizes. Nothing checks either that "Repeat Step" leaves them there. A calibration that converges to the wrong sizes, drifts a bit further on each repeat, or disturbs thresholds outside the repeated mode would still pass. I want a test against the simulated counter that pins down how accurate the thresholds are after a full run and after repeated user-mode steps, with tolerances justified by the simulator's noise.

The existing test, RunsEveryModeToCompletionAndMovesTheThresholdsToTheWanted..., drives the calibration to Completed. It then compares the document's settings against what the counter holds, for example threshold8. That shows the numbers agree and move, but not that they are correct in size terms. The fixture already has what I need: simThresholds() reads the simulated counter's thresholds, simSize(i, threshold) maps a threshold to a size through the simulated optics, and rows/setRows/labels/messages expose the UI output. So this is a pure test addition, and no production code changes.

The hard part is choosing a tolerance that is honest rather than loose. The simulator scatters each channel's counts by 1 %. A deduced size is therefore wrong by however much a few per cent of counts shifts the size on the dust distribution at that point. I express this through DustDistribution. The allowance is the wanted size minus sizeForCounts(countsPerMl(wanted) * 1.04), which is about four standard deviations. On top of that I allow one threshold step, taken as sizeOf(i, t+1) − sizeOf(i, t), because thresholds are integers.

Thresholds moved only once, starting from the spot-mode starting points, also carry the error of interpolating on a straight line between neighbours. Those neighbours are 1 to 2.5 µm(c) apart while the optics grow with the square of the size. That error stays under 0.2, so I add a fixed single-pass allowance for the first check. Writing the derivation in a comment keeps the numbers from looking arbitrary.

The wanted sizes are the spot mode's followed by the line mode's: 3, 4, 6 through 12 and 14, then 21, 25, 38, 50, 68, 75. The first fifteen get the tolerance check. The sixteenth is an edge case. 75 µm(c) lies above every size either line set stood for, so it is extrapolated, and I cannot promise it lands within noise. I only assert what the algorithm guarantees. The averaged set's distance from 75 is under half of what the first adjusted set left. The first set beats the starting threshold of 1200. The last adjusted row's value equals the threshold the counter finally holds. The adjusted values come from the FojAdjustedThresholdsRow rows, index 1 for the first set and 2 for the averaged one.

For "Repeat Step" I post F::RepeatStep three times. Each time I wait for UserSet, then for Completed, and check that the last message is CalibrationCompleted. Only the eight user-mode thresholds may move: 1, 2, 9, 10, 11, 12, 13 and 14. These must stay within the noise allowance, now without the single-pass term, since they are re-derived from measurements. Every other threshold must be exactly equal to its value before the repeat. This catches both drift across repeats and collateral writes. Three repeats is enough to expose a cumulative bias without slowing the suite much.

Finally I check that the labels shown at the end finish with the rows of the last user-test set. That confirms the UI reports the repeated run rather than stale results. I use SCOPED_TRACE for the threshold index and the repeat number so that failures point straight at the offending threshold.